Opening a video file currently lets OpenCV try every capture back end it has. Some of those back ends are meant for cameras and devices, not files. Probing them is slow and leaks resources inside their libraries. Video opening should try only the readers that actually read files. Any file those readers cannot open should still give the same plain "cannot open … as a video" error. The header's description of what counts as a video should be updated to match.

Today open_video first checks the path with stat, then calls video_.open(path, cv::CAP_ANY) inside a single try. If the open fails, or a cv::Exception is thrown, it returns "cannot open <path> as a video". CAP_ANY makes OpenCV walk its whole back-end list, and that list includes camera and device back ends. Those probe hardware instead of reading the file, which costs time and leaks. I will restrict the attempt to two back ends. FFmpeg goes first because it reads nearly every video file. OpenCV's own Motion-JPEG reader goes second because it needs no external library. I considered passing one explicit back end, but that would lose MJPEG files on builds without FFmpeg.

Each attempt gets its own try. An exception from FFmpeg then falls through to the MJPEG reader instead of ending the open early. On success the fps logic stays as it is: the rate is used if it is finite, above 0 and below 1000, and otherwise kFolderFramesPerSecond applies. The function then returns an empty string. Only after both back ends fail does it return the error, with unchanged text. The stat checks in front stay the same. The comment in frame_source.h currently says "any file OpenCV's video I/O opens" and must now name FFmpeg and the Motion-JPEG reader. Tests should check three things: a normal video opens with its reported fps, a non-video regular file gets the "as a video" error, and probably that an MJPEG AVI still opens.